The program's own modal dialogs, such as the experiment chooser and "Параметры сбора", and the check for installed printers cannot be answered or faked from tests or previews. They should be, so headless runs never block and the no-printer case can be tested.

Today tPrompts covers message boxes, input queries, file and print dialogs and progress. Tests and tools install their own version and the rest of the program calls Prompts(). The program's own dialogs fall outside it. The main window exposes a ShowChooser hook that the preview tool and the tick benchmark set. Printer presence is probably asked of Qt directly, so a test cannot pretend the system has no printer. I'd rather widen the one existing seam than add more per-window hooks like ShowChooser. So I'm adding two virtuals to tPrompts: one that runs a given QDialog and returns its result, and one that says whether any printer is installed.

The base version must do no harm without a user interface. It rejects the dialog by returning 0 and reports no printers. The Qt prompts call dialog.exec() and check QPrinterInfo::availablePrinterNames(). The callers in the main window still need switching to Prompts(), and ShowChooser's users must move to prompts of their own. The preview tool forwards everything to the real prompts except the chooser. The test prompts gain an OnDialog handler, a Printers flag, and an OnPrinter hook that lets a test set the printer's output to a file. Tests should pin down that an unhandled dialog is rejected, that the chooser's selection is taken when accepted, and how the program behaves when Printers is false.